Several test fixtures each talk to SQLite directly through the C API. These include the Larkon course fixture, which builds the encrypted "Ado.mdb" and runs statements on it behind the program's back. Each one repeats the same open, key, prepare, bind, step, finalize and close sequence, with its own error handling and its own chances to leak a handle. We want these fixtures to share one small raw-database helper for tests, covering the plain and the SQLCipher builds. The fixture code should shrink to what it actually means: create the file with these tables, and run this statement with these parameters.

Today the Larkon fixture holds a raw `sqlite3 *db_` and a `dbKey_`. Its `connection(key, flags)` helper reuses the open handle when the key matches. Otherwise it closes the handle, opens "Ado.mdb" with `sqlite3_open_v2`, keys it with `sqlite3_key` and remembers the key. `closeDatabase` calls `sqlite3_close` and clears both members. The database-creation method runs a multi-statement script through `sqlite3_exec` and turns a failure into `qFatal` with the error text. `execSql` prepares one statement and binds each QVariant by type: invalid or null becomes Null, Int or LongLong become int64, Double becomes double, and anything else becomes UTF-8 text. It then steps once and calls `qFatal` unless the result is DONE or ROW. The Morvik fixture and the data-set tests carry near-copies of the same boilerplate, including identical "rows joined by |, NULL as <null>" readers.

All of this belongs in one test helper, `RawDb`. It is constructed from a path, an open mode (Create, ReadWrite, ReadOnly) and an optional key. It offers an `exec` that aborts on error and takes optional bound parameters, a `run` that returns the error text for callers that want to QVERIFY it, and `rows`. The Larkon file keeps `#define SQLITE_HAS_CODEC 1` ahead of the include, so the helper is built against SQLCipher and accepts the key. The other encrypted test does the same.

In this file I keep the cached-connection design rather than opening a fresh `RawDb` per call, the way the Morvik fixture does. The existing comment gives the reason: deriving the key from the password is the costly step, and it should happen once per connection, not per statement. So `db_` becomes a `std::unique_ptr<RawDb>` (hence `<memory>`). `connection` takes a `RawDb::Mode` and returns a reference. It rebuilds the object only when there is none or the key differs. `closeDatabase` just resets the pointer, so the destructor does the close.

The reuse carries one edge case. The mode matters only when a new connection is made. If a `ReadWrite` call finds a cached handle with the same key, it reuses it whatever mode that handle was opened in. That matches the current flag behaviour. The create path still calls `closeDatabase` and removes "Ado.mdb" first, so it always opens a fresh connection in Create mode with the requested key. Also, `execSql` used to name the SQL in its fatal message. Whether `RawDb::exec` includes the statement text still needs a look, because a failing setup statement should be easy to spot.

The parameter binding rules must survive the move into `RawDb::exec(sql, params)`. That means null for invalid or null variants, integers and doubles kept numeric, and text otherwise, since tests insert Null answers and compare grades as numbers. Other fixtures are updated alongside, each keeping its own failure style. The Morvik one uses one-line `exec` and `rows`. The data-set tests use `run` plus QVERIFY2, while the writer threads that hold `BEGIN IMMEDIATE` to provoke "database is locked" call `run` without checking its result. The encrypted-connection test's `makeEncrypted` uses a keyed `RawDb`.

For tests, the existing suites are the check. The Larkon windows should still open the keyed "Ado.mdb" and see the "Тест 1" question and the Oc grades. Statements with null parameters should still store Null. The locking tests should still see the lock held by a second `RawDb`. A failing statement in setup should still stop the run with the engine's message rather than carry on silently.